The two slider types are both named "...Spec", which hides what each one is for. One describes where a slider sits on the dialog. The other maps a marker to a settings field, an image and its slider. Readers of the slider code and the tests have to look up each struct to tell them apart. They should carry names that say what they hold. Behaviour must stay exactly as it is.

SliderSpec holds one slider's on-screen geometry: its label control, display name, marker row, start and track ends, marker indices and scale positions in dialog units. MarkerSpec ties a ProjectSettings member pointer to a MarkerImage and a slider index. Calling both "Spec" says nothing about that difference. I am naming them SliderLayout and MarkerField after what they actually describe. I am not merging or restructuring them, because the fields and the Sliders()/Markers() accessors already work and only the names mislead.

This is a pure rename, so every user has to follow. That means the Range and Single helper functions and kSliders/kMarkers in the implementation, SliderOf, MarkerOrigin and the SliderModel methods, and SliderTrack and SliderControls. Locals named "spec" become "layout" so call sites read consistently, including in the scale test. I am also splitting the overlong SliderOf one-liner while I'm there. No test needs new assertions. The existing tests compiling and passing is the check, and any remaining reference to the old names should show up as a build error.